The devhost's auto-player trusts its opponent. It assumes every text the peer sends is a well-formed state that follows the game, and with --check it fails on anything else. That leaves no way to test how the plug-in behaves when a peer sends chat, malformed states or states unrelated to the current game. A second gap is that --peer is refused without --irc, so a scripted contact cannot be the opponent. The devhost should offer an opt-in mode where the peer may send anything and only the visible window is checked, and it should allow --peer without IRC.

Today parseOptions treats --peer as an IRC-only option. After the option loop it rejects a non-empty peerName when ircServer is empty and reports "--peer goes with --irc". So the auto-player's opponent can only be another devhost on the IRC server. I want a script-driven opponent: a contact whose texts arrive through the script's recv command. That lets me feed it arbitrary text without running a second process. Dropping that check is enough on the parsing side. The usage line for --peer needs rewording to describe both cases.

The main need is a hostile mode. On the auto-player's side, readState currently fails as soon as a state message does not decode. printSummary also fails when fewer games finished than were asked for. Both are right against a cooperative peer and wrong against one that sends garbage. I am adding a hostilePeer flag to AutoplaySettings rather than loosening the checks for everyone, because the cooperative run's strictness is still worth having. Under that flag the relaxed rules apply only to received texts. A non-decoding state then means the window must still show the game as it was. The unfinished-games complaint is skipped. The button caption check waits until a state has actually been adopted in the window, since a window opened by an undecodable state has no caption yet.

In this file the work is plumbing. I add a --hostile option that sets options.hostile, and startAutoplay copies it into settings.hostilePeer next to check and timing. Like --check and --timing, it only makes sense with --autoplay. So it joins the autoplayOnlyGiven list, and the error in checkAutoplayOptions names it among the options that go with --autoplay. That string is getting long, so I split it across two literals. The usage text gets one line saying the peer may send chat, malformed or unrelated states.

There are edge cases. --hostile without --autoplay should be an error, like the other autoplay-only options. --peer without --irc and without --autoplay is now accepted silently. That seems fine, because nothing consumes it. --autoplay without --peer still fails with "--autoplay needs --peer". The memory growth check in printSummary now also requires memoryFirst to be set. A hostile run may never reach the baseline game, and comparing against zero would be meaningless.

Tests should pin down several things. "--hostile" alone should report the autoplay-only error with the new wording. "--autoplay --peer X --hostile" with no --irc should parse, with hostile set and passed through to settings.hostilePeer. "--peer X" without --irc should no longer be an error. A scripted hostile run with --check should exit cleanly when the peer sends chat and malformed states, and should still fail when the window changes on a bad state.